A saved listing can be searched, exported, verified and checked for duplicates, but it cannot answer "how much space does each folder take?" the way du answers it for a live disk. Users want a sizes command that shows per-folder totals from a listing. It should optionally start at one folder inside the listing and go only to a chosen depth. Sizes should be printable human-readably, in bytes or as apparent size, sortable, and NUL-terminated for scripts.

The command-line header lists every action in CommandLine::Action and keeps one request member per action: ExportCommand for kExport, VerifyRequest for kVerify, DuplicatesRequest for kDuplicates. Its comment on ReadCommandLine spells out which options each action alone takes. A sizes action needs the same things. It needs a kSizes entry, which I place after kDuplicates. It needs a SizesRequest member that holds the listing, the folder path, the depth, the format flags and the sort. And it needs the include for the new sizes_command header. The comment must also name --sizes and its options: -d N, -h, -b, --apparent-size, --sort and -0. The text about --help and --version stays as it is.

The dispatcher resolves line.sizes.listing through WithListings, just as it does for duplicates, and then calls RunSizes. The parser itself still needs a look: -h and -0 already mean things for find and duplicates, so they must bind to sizes only after --sizes appears. Tests should pin down several things. -d N should parse to maxDepth. A folder argument should fill path. -b should count as apparent size. A missing folder should report a path-not-found error. Size sorting should be stable, and the default order should follow the listing.